The CLI's surface command prints the learner's response surface as CSV, with columns i, j, x, y, z. Today it builds that grid on its own path, separate from the one the window's response plot uses. The printed pivots and estimates can therefore drift from what the window actually draws. Every number is also written with 17 significant digits, which gives noise like 1.3999999999999999 where 1.4 would round-trip just as well. The command should print exactly the grid the window's plot computes, over the same ranges. Each value should be the shortest text that reads back as the same double.

Right now Surface loads the learner and sets k and the local model. It then calls ResponseSurface over TrainingDataRange of the training data and writes each point's i, j, x, y and z into an ostringstream. Num formats doubles with "%.17g". That round-trips, but it prints long tails for values that have short exact decimal forms. The real problem is the grid itself. The window gets its numbers through its training chart and its contour plot: the chart fits its ranges to the data, and the response plot takes those ranges and estimates its pivots. The CLI's separate route can disagree with that on ranges or pivot placement, and then the CSV stops being a faithful record of the picture.

So I want the CLI to drive the same plotting code headlessly. I'll create a TTestHost and a TROrovi chart against it. SetUpTrainingChart and PlotTrainingData fit the chart to flow.TrnData(). Then I set up a TContourPlot with SetUpResponsePlot and give it the chart's ranges through TakeChartRanges. Its OnEstimateZVal handler calls flow.Estimate(x, y) and leaves the mask and pivot indices alone, just as the window's handler does. Calling CreateHandle should trigger the first draw, which fills the z grid. This only works if those setup helpers live somewhere both the window and the CLI can include, probably a plots header. That needs a look so the main form uses the very same functions and doesn't keep its own copies.

For output I'll loop i from 1 to NumPivotsX() and j from 1 to NumPivotsY(), both 1-based and inclusive, i outer, matching the old column order. Each coordinate comes from contour::PivotCoord over the scale's RangeLow and RangeHigh, and z comes from ZGrid().Entry(i, j). I need to confirm that PivotCoord is what the plot uses internally, or x and y will quietly disagree with z. Num moves to std::to_chars without a precision argument, which gives the shortest round-trip form. If it ever fails, the buffer is 32 chars and that can't really happen, I return an empty string instead of garbage.

Tests should check the header line and that the row count equals NumPivotsX × NumPivotsY. They should check that the CSV z values match what the window's plot holds for the same data, k and model. They should also confirm that formatting yields things like "1.4" and that every value parses back bit-exactly.